Tests that connect the program to fake processors over loopback TCP each repeat the same block of connection settings: device count, connection type, and the online flag and IP octets per device. I want one shared way to set this up so new shell tests don't copy it.

Today `ShellWithTwoDevices` writes the settings by hand in its setup. It sets `numdevices = 2` and `comtyp = 1`, then loops over two fakes to set `online[k]` and `ip1`–`ip4[k]` from each fake's `octet(0..3)`. Both the count and the loop bound are the literal 2, so any other fixture must copy and adjust this block. I'll add an inline `configureOverTcp(Main&, std::span<FakeProcessor>)` to the shared shell fixture header. Device k comes from `fakes[k]` and the count comes from the span's size, so the two can't drift apart.

A span takes any contiguous run of `FakeProcessor` values, such as the fixture's own collection, without a template. It does not take a vector of `unique_ptr`, so fixtures that hold fakes that way still need their own loop. It does not call `listenTcp`; callers keep that. The indexes must stay within Main's per-device arrays, which probably isn't a concern for a handful of fakes. The existing two-device tests, including the reworked password test, should still pass unchanged.